When a band of one column whose lines stop halfway across the page gives way to a band of two columns, LibreOffice can badly mangle the first short paragraph after the section break. In the worst case it sets that paragraph one letter to a line. The reader folds the empty section-break paragraph into the paragraph after it. Wherever that paragraph leaves an indent unstated, it inherits the break's indent, and a right indent from the wider band leaves no room in the narrow column. Every paragraph should state its own indents, so each keeps its layout after a break.

In KXDocxUtilities::WritePProperty, the ind element always carries firstLine (or hanging) and left. It carries right only when p.ind.right is not 0, so most paragraphs say nothing about their right indent. To a reader, that normally means 0. LibreOffice, however, merges an empty section-break paragraph into the paragraph that follows, and any indent the following paragraph leaves unsaid is taken from the break. Suppose the break closes a band whose lines end halfway across the page, so that paragraph has a large right indent. The short line opening the next column then takes that right indent, and its column is too narrow for it: the line is set a letter to a line.

KXDocxPageSection::appendBreakParagraph currently works around part of this. When it copies the closing paragraph's properties, it clears p.ind, squeezes the spacing to a tiny exact line and shrinks the run size, so the break hands on no indents and adds almost no height. But clearing p.ind only means right is 0 and so not written. That cannot stop an unsaid right indent from being filled in, because the fix is on the wrong side. The paragraph after the break is the one that must state its indent.

So I write right unconditionally, formatted with twips(p.ind.right) like left. A negative value still reaches into the margin as before, and 0 is now said explicitly. I prefer this to patching the break paragraph further. The reader's merge fills gaps, and a paragraph that leaves none gets nothing from the break, whatever the break carries. With that in place, appendBreakParagraph no longer needs to strip its properties. It can take the closing paragraph's pProperty and rProperty unchanged, and kBreakParagraphLine and kBreakParagraphMark can go. I am less certain about dropping the height squeeze. The old comment worried that a full-height break paragraph would spill onto a page of its own. Since the reader folds the break into the next paragraph, its own height probably does not add up separately. The LibreOffice round-trip test that checks every page comes back as one page should confirm this.

One edge case is a right indent that rounds to nothing. It should come out as "0", not "-0", in the same way the existing case already handles firstLine of -0.01. The attribute order stays firstLine, left, right, so schema order is unaffected.

Many expectations in this serialisation test now change. These include the default paragraph, the rounded auto spacing, the clamped hostile line spacing, the case whose first line rounds to zero, and the pretty-printed document. Each gains w:right="0" after w:left="0", and I am renaming the default case to say that every indent is stated. The paragraph tests elsewhere need the same addition for left-aligned and centred cases. The break-paragraph test should now check that the break keeps the closing paragraph's spacing, its left indent of 360 and its run size, not zeroed values. Other tests that compare whole pPr strings probably need the same update, so I need to search for any that still assume right is omitted.

Finally, a round-trip case through LibreOffice should reproduce the real failure. It needs a narrow band with labels to the right of its first lines, then two columns to the foot of the page, the first beginning with a short line of its own. The test should show that each page still comes back as one page, which fails if the short line inherits the band's right indent.